When files are organised from the command line, the activity log records the byte total of every proposed file, even those that failed to move. The window already records only what really moved. Both should log the same truthful figure for moved files and bytes.

Right now OrganizerVM::execute works out movedBytes itself. It walks m_proposals and adds f.sizeBytes for each file whose id is in result.movedIds, and keeps the rest in the lists. The CLI's runOrganise has no such loop. It passes totalBytes, the whole selection, into its ActivityEntry, so a failed move still counts toward the bytes logged. I could copy the VM's loop into the CLI, but then two callers would each rebuild the same sum. It is better for OrganizerService::execute to add file.sizeBytes at the moment moveItemWithoutReplacing succeeds and to return that total in ExecuteResult as movedBytes, starting at zero.

The VM then takes result.movedBytes directly, and its loop only sorts out the files that stayed. The CLI logs outcome.movedBytes. A file that fails adds nothing. The service test where song.mp3 moves and the others fail should check that movedBytes equals that one file's proposed size alongside movedIds.